The functions that install a replacement resource source, clock, notice output and similar services discard whatever was installed before. A test that swaps one in cannot put the previous one back, so overrides leak between tests. Each setter should return what it replaced, so callers can restore it.

Right now SetActiveResourceSource stores the new pointer into a bare std::atomic<ResourceSource*> and returns nothing. ActiveResourceSource loads that pointer and falls back to ExecutableResources() when it is null. The same pattern is copied across the clock, notice output, interface, power-state and print-queue sources. The value-typed overrides are handled differently. The scenario file and the module path each sit behind their own mutex, and the lock taker and transfer guard maker are plain statics. None of these setters can report the previous value, so a test that installs a fake has no clean way to restore whatever was there before.

I'd rather not add an exchange to each copy separately. Instead I'll introduce a shared base/process_slot.h with a pointer ServiceSlot offering Or(fallback) and Exchange, plus a ValueSlot with Get and Exchange. Every setter then returns the old occupant. Passing nullptr still brings back the default.

The header comment and signature of SetActiveResourceSource need updating. Callers that ignored the old void return should still compile.

HoldForTransfer and TakePrinterLock currently hold a reference into the static. They should copy the value out with Get() instead, so a concurrent Exchange cannot change it underneath them.

Tests should check three things. Exchange returns the previously installed pointer. Restoring that pointer makes ActiveResourceSource return it again. A null slot falls back to ExecutableResources().